When the row list fills in slices and another connection changes a row's order values between two slices, the list can end up wrong. A row whose order values move past the point the fill has reached is met again later under the same rowid. Today that second sighting is skipped, so the row stays at its old position with its old values. Only a new row that took the largest deleted rowid replaces what was there. The list should always match the file: any row the fill meets again should replace the entry it listed before, wherever that entry stands.

Today KursorIsi::ambil tracks every rowid listed but singles out only the largest. A row seen again under that rowid gets Ambil::Ganti, and any other repeat gets Ambil::Lewati. The model keeps one position for this, barisTerbesar, and buangTerbesar removes the row there. Take a row that another connection edits between slices so that it sorts past the fill. It is listed again under an older, smaller rowid, and it is skipped, so the stale copy stays. Because of the skip, langkah also needs the `lewat` guard so that a slice never ends on a skipped row. The cause is that the model can only find the one row under the largest rowid.

I will make every repeat a replacement: ambil returns Ganti whenever the rowid was listed before and exposes it through rowid(). To find the old row, the model keeps the rowid of each block row while a slice fill runs. That costs 8 bytes a row, and the memory is given back when the fill ends. I could put a map from rowid to position beside it. But positions shift on every insert or removal, and replacements are rare, so a linear search done only at replacement is simpler. buangTerbesar becomes buangRowid(rowid), which returns whether a row was found. Only then do the rows need renumbering. With Lewati gone, the `lewat` guard in langkah can go too.

The vector has to follow every change to the block while a fill runs. That means rows read, sisipkan (which now takes the rowid), hapusBaris and tambahKosong. Rows of unknown rowid hold a sentinel. gantiBaris changes meaning: a row still listed under its rowid leaves, and a row put among the rows read replaces itself if the fill meets it again, instead of not being listed. A test should have another connection move order values between slices, including a save shown in place. It should check that Ganti comes exactly when the rowid was listed before, and that the final codes equal the file's codes in list order.